Parts of the font code don't match the project's formatting rules. In this file, FaceKey packs several cache-key parts onto one line, and there is a stray blank line after the constants. Reformat the file so it follows the shared style and a formatter check passes, with no change in behavior.

FaceKey builds the cache key from a QStringList: family name, style name, weight, style as an int, pixel size, and an optional "bold" marker, joined with u'\x1f'. Today several of these parts share a line, unlike how the rest of the code lays out long brace lists. There is also a double blank line after kMaxCachedGlyphs. The fix is purely about layout. I'll put one element per line, aligned under the opening brace, and drop the extra blank line. I'll keep the initializer-list-plus-join form rather than rewriting the key construction, because any change to order or separator would change the keys and could affect any cache built on them.

The other font files and tests get the same treatment: function bodies that were on one line get split, aliases go one per line, the gtest include moves first, and switch cases get indented. A test isn't needed for this. The check is that the code still builds, the existing tests still pass unchanged, and the formatter reports nothing left to change.